Opening a large NTFS volume is slow and takes a lot of memory, because every file's attributes are fully built up front even though most files are never listed, read or saved. Opening should stay fast and lean on big volumes, with the same results as before.

Today the header comment says every record and attribute object, with its names, paths and run lists, lives in the per-volume arena. That means all of it is built at open time. For a volume with millions of files, most of that work is never used. The common case is a live file with a single name. For that case I want to keep only a summary: parent, data size and counts. I then rebuild the attributes from its MFT record the first time the file is needed, which happens when listing its folder, reading or saving it. I keep files with several names, and probably deleted ones, fully built. Deferring them would complicate the naming and parent logic for little gain.

The risk is that the record can change between open and first use, or fail to parse. In that case the entry must keep its place in the tree. I show it as "Unknown File (n_s)" with no data and log the reason, rather than dropping the entry or crashing. The MFT chunk buffer also goes from 8 MiB to 1 MiB, because the larger buffer only adds page faults.

Tests should pin down that listings and saves match the eager results. They should also cover a record altered after open, checking that it yields the placeholder name, no data, and a logged reason.